When a write to the device ends on a slow disk, its unfinished-write note may still be awaiting its clear. Meanwhile the window keeps answering, and a second Write clicked then starts its own note while the first is under way. A second write should either run whole or not start at all. The window's thread must never wait on the disk.

Today EndCommunication in TForm1Link hides the progress bar and sleeps kSecondPauseMs while processing messages. It then turns Timer1 off and Timer2 on and re-enables Readparameters1, Remotecontrol1 (if RemoteMenuAllowed) and the items in CommandsHeldByTransfer. Last it calls ApplyUnfinishedWriteHold and TellLogFailure. Nothing there waits for the write's note to be cleared on disk. Nothing marks the cable transfer as ended either, so no other command can know that one is running. The clear is normally on disk long before this point, but on a slow disk it is not.

So I include running_transfer.h and, while f.MarkStore is still valid, call AwaitUnfinishedWriteMark with f.MsgMarkNotCleared before the menus come back. It has to keep the event loop going rather than block, since the window's thread must not wait in a disk sync. After the held commands are restored I call EndTransfer(f, Transfer::Cable). A command that tries to start while another transfer runs should then get the new TransferUnderWay text, not a library's own message. That text lives outside this file, and the check that uses it probably needs a look too.

A test needs a disk whose every sync is two seconds slower. It should click Write at offsets of 0, 1500 and 3000 ms into the first write's end. It must check that the window thread never entered a sync, that the device image matches the last write that ran, and that every message is one of ours. One existing fault test also changes. When the cable is pulled during a read, the device's commands now stay off until something identifies itself, while Firmwareupgrade1 and Remotecontrol1 come back.